A journey can still be started when the game is almost out of the serial numbers it gives to new things. Building the destination, or rebuilding the area the party falls back to when entry fails, can then run out partway, and the game is left in a state nobody can recover from. A journey should be refused before the party leaves or anything changes. The player should be told "the game has too few numbers left for the things it may make there: save the game and load it to number its things anew". The party should stay where it is. A party that is wiped out and cannot reach its resurrection point should rest and wake where it fell.

Today `CheckDestination` only asks whether the module can take the party where it wants to go. For exit and travel states that is `CheckJourney`, and for a wipe-out it is `CheckAreaEntry`. `EnterArea` makes its checks before it changes anything, but neither of them looks at how many thing serials the game has left. Building an area hands out serials, so a journey with a nearly spent counter can fail in the middle of a build. The promise in `EnterArea`'s comment, that nothing changes until everything is known, then no longer holds. When entry fails, the party goes back to its last area, and that rebuild needs serials too.

I'll add `RequireSerialsForJourney(destination, wayBack)`. Either name may be empty, meaning that leg needs nothing. For each name it adds up `MostSerialsABuildTakes` for the area. If the game already holds a built copy of that area, it also adds that copy's object count and item-stack count, as an upper bound on what the copy brings back. If the total is more than `GetThingSerialsLeft()`, it throws `CThingSerialsSpent`. Equality passes. I sum in a 64-bit value because two legs together can exceed 32 bits. `MostSerialsABuildTakes` probably walks the module's area data, so I memoize it by name in a new `m_buildNeeds` member on the engine. Counting only the worst case of the real build is the better choice over reserving serials or rolling back a half-built area. Both of those would touch much more of the game, and a check made up front keeps the "game as it was" guarantee simple.

The check has to run in two places. `CheckDestination` runs first in `LeaveArea`, while the party can still stay where it stands. For a journey through a map the destination is only chosen later, so there I pass an empty destination and count only the way back. `EnterArea` runs the check again with the real destination and `GetLastArea()`, before anything is changed. The way back counts only if some living, non-summoned party member survives. A party whose only survivors are summoned counts as dead and does not go back, and a wiped-out party has no way back at all. The new helper `HasOwnSurvivor` captures that. I'll restructure `CheckDestination` so that other states still return null straight away without any check.

For a wipe-out that cannot be carried out, the party needs somewhere to go. `WakeWhereFallen` requires state 2. It moves every member still in the area out to the non-located list, rests the party, places it back at the cells it occupied, and stands the foes down as at any wake. It then returns to playing, clears the waking-from-wipe-out flag and flags the area entered. Finding those cells is the same job `ReturnToLastArea`'s lambda does, so I'll pull it into a shared `CellOf` used by both. The caller in the app that handles the party check and the area change still needs a look. It should catch this error, show it under "Area Load Error", and call `WakeWhereFallen` instead of leaving the party waiting. The timer path should report "Failed to load area …" with "The party stays where it is."

There are some edge cases. A map journey checks twice, and that is fine because the second check has the real destination. A cached area that is null adds nothing beyond its build bound. A placement failure in `WakeWhereFallen` leaves the party outside the area and raises code 2, as the header documents.

The tests should pin down several behaviours. `EnterArea` with the counter close to its maximum should fail with out-of-range and leave the counter and the current area untouched. `CheckDestination` and `LeaveArea` should refuse the journey in every state with the serial message, including a map exit where only the way back is short. The timer-driven journey should be refused with the exact text and the party left where it stood. With too few serials, a standing party should not set out, a wiped-out party should wake alive in its area, the game should keep running, and exactly two boxes should be shown.